The directional shadow sweep zeroes every cell of a sheared row that its line does not reach, even though the unshear reads only part of each row. That wasted writing should go, but output on reused, uninitialised memory must still match a fresh run exactly.

Today `march_line` fills a row with 0 up to `first` and from `last + 1` to `row_length`, or the whole row when nothing is marched. Most of those cells are probably never read: the unshear reads position p only of lines floor(u) and floor(u) + 1. I plan to give `march_line` a per-line range [read_begin, read_end) that the unshear reads, and zero only the parts of that range the march did not cover. Simply dropping the zeroing is not an option, because stale NaN in pooled memory would then reach the interpolation. The clamped sub-ranges can come out empty, so the fill needs a begin < end guard, and an extent of zero or less has to give an empty range.

The header comment for `directional_shadow_sweep_body` must now state the new contract: unread cells are left as they are. The flat-depth test has to pre-fill its sheared layer with zeros. A new test should fill pooled memory with NaN and check, at 1 and 8 threads, that every written pixel of both shadow layers equals a fresh run.